Text from the service is shown, logged and written to files with its control characters escaped. Today that covers only C0, DEL, C1 and the bidirectional controls. Other characters that display as nothing still go through raw: the soft hyphen, zero-width space and joiners, the word joiner and invisible operators, the byte order mark, the interlinear annotation marks, the musical format characters and the tag characters. Because of that, a name can hide text or look identical to a different one. These characters should be written out as visible escapes in the same way, including code points above U+FFFF.

Right now WideControlAt detects wide controls by matching byte patterns. It looks for 0xC2 followed by 0x80..0x9F to catch C1, and BidiControlAt checks the two-byte form of U+061C and three-byte 0xE2 sequences whose second byte is 0x80 or 0x81. That approach can't be extended without a separate pattern for every new range, and it has no way to reach four-byte sequences like U+1D173 or the U+E0000 tags. So I'll decode the character with RuneAt and test the code point against one predicate, IsWideControl. That function lists the C1 range, the bidi controls and the other format characters. RuneAt already returns kStrayByte for malformed input, which should never count as a control. ASCII bytes return early.

The header comment has to list the new set of characters. The comment on EscapeControlCharacters has to say that characters above U+FFFF come out as a surrogate pair in the \u form, since that's the only way \u can express them. The AppendEscape comment changes to describe "\u" plus the code generally. WideControlAt is also used by the JSON dump I'm changing: DumpJson will escape DEL, U+2028/U+2029 and every wide control in the dumped text. For that it relies on AppendUnicodeEscape, which I still need to check produces correct surrogate pairs. The YAML writer needs RuneCount, a count of code points (bytes that aren't continuation bytes), so a key longer than kMaxImplicitKeyChars can be written as an explicit "? " key. I'll declare RuneCount in this header.

Tests should pin down several things. Each range boundary is escaped, for example U+200B, U+2064 and U+206F, while U+2065 is not. U+FEFF becomes "\ufeff". A tag character and U+1D173 are escaped as surrogate pairs. Stray or truncated bytes produce no control length. Plain non-ASCII text like "é" stays untouched. RuneCount counts multibyte characters as one each.